The VM accepts an interpretation-log size option, bounded to 0 through 16, but nothing records which methods the interpreter has been running through the counting ladder. So the compiler cannot find the most recently interpreted method that still lacks compiled code. The option should take effect: the VM should remember recently interpreted methods and be able to report the newest uncompiled one within the configured size.

The option setter checks InterpretationLogSize against a local maximum of 16 and stores it. Nothing else reads it. When the interpreter invokes through a counting stub, the final stub or the compile-on-call stub, it advances the ladder without noting the callee anywhere. I want a fixed ring of kInterpretationLogSlots methods, with a running index in PolicyState. I could keep raw MethodRecord pointers, but a compacting collection moves methods. So each slot is a persistent root starting at kRootInterpretationLog, and the collector keeps the slots updated. The setter's bound then becomes the shared kInterpretationLogSlots.

The lookup walks backwards from the newest slot. It searches only InterpretationLogSize entries, clamped to 0..16. It skips null slots, methods with a special entry and methods already compiled. Separately, the aging rule must now also skip non-moving full collections. The test should log a counted method and a method forced to the interpreted entry, then compact so the counted method moves. After that, the lookup should still return the counted method. It should also check sizes 2, 1, 0, negative and oversized, and check that sixteen newer entries push the counted method out of the ring.